Finding the field slot for a single-word path on the slow path also carries the longer-path chain walk, because the chain case is handled inside the same slot-finding routine. Single-word lookups should not pay for that walk in code size or branching. Longer paths should still resolve exactly as they do now, each step in turn, with the same results.

Today `find_field_slot` is noinline and first returns `{nullptr, object}` for `n.pick`. It then sends any node with `n.steps` to `chain_slot`, which is plain `inline` and so is probably folded into it. The comment explains why that check sits where it does: a longer path's node records no context or layout of its own, so the layout checks before it never find its field in the first word's object. Every single-word lookup on the slow path therefore goes through a function that also holds the whole chain walk. I'll move the choice to the caller that already has the fast layout checks, calling `chain_slot` when `n.steps` is set and `find_field_slot` otherwise. I'll mark `chain_slot` `[[gnu::noinline]]` so each stays its own out-of-line body, and move the comment with the check.

The fast-path assert already requires `!n.steps` before it calls `find_field_slot`, so it is unaffected. One edge case: before, `n.pick` won over `n.steps`, and now a node with both set would walk the chain. I need to confirm the two are exclusive, and check whether any other caller of `find_field_slot` relies on it handling `n.steps`. Tests should cover single-word, integer-pick and multi-step paths, including a step that is missing or holds no object, and expect the same slot and object as before.